The X11 message box tests use fixed sleeps and hand-rolled retry loops to wait for windows to paint and for keyboard focus to settle. On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the condition they actually need, within a bounded time, so they pass reliably everywhere. When something really does go wrong, the failure message should say what did not happen.

GrabPainted currently loops up to 30 times. Each pass grabs the window and stops once the shot has more than one distinct colour, sleeping 100 ms between attempts. FocusGoesBackToTheOwner sleeps 0.3 s through the shell and then asserts that xdotool reports "owner" as the focused window's name. After the box is dismissed it sleeps another 200 ms, pumps SDL events once, and checks again. Both focus checks are one-shot, so slow focus transfer by the window manager makes them flaky.

The shared xtest helpers are gaining WaitUntil and GrabUntil, which poll every 100 ms until a deadline. GrabUntil also refuses an empty shot before it asks the predicate. I'll use those rather than keep a private loop here, so the painted check becomes a one-line GrabUntil call with the same distinct-colours condition. With the local sleeps gone, <thread> is no longer needed in this file.

For focus, I'll write one lambda that pumps SDL events and then compares the xdotool output with "owner". Pumping on every poll matters: SDL only learns of focus changes when it processes events, and the owner window should keep being serviced while we wait. The same lambda serves both before and after the box. The first check stays an ASSERT, since without initial focus the test means nothing. The second gets a message saying the owner did not get the keyboard back.

The test should pin down that focus does return, and the poll only bounds how long we wait for it. A regression where focus never comes back still fails, just after the timeout rather than after a fixed sleep.